The `fail(...)` call that reports a numeric or float field whose decimal count does not fit its width is wrapped differently from the project's formatting style. Make it match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and message text stay exactly the same.

In parseDbfHeader, an 'N' or 'F' field whose dec is above zero and where dec + 2 exceeds len is rejected through fail with gen::CORRUPTION. The message is the label, " has ", the decimal count, " decimals in width " and the width. Right now the arguments are aligned after the opening parenthesis, and the concatenation is split across a continuation line. The configured formatter probably prefers a different layout: break right after "fail(", put e and gen::CORRUPTION on one indented line, and keep the whole message expression on the next line. That would explain why this statement stands out from its neighbours.

This is a whitespace-only change. I am not changing the condition, the error code or the message, so the current ordering, where offset and the recordLen check come after this test, stays as it is. I am not adding a test for this. Any existing test that checks this message should pass unchanged, and running the formatter check on the file again is the real confirmation.